The grid stores every cell as its own std::string inside a vector per row. A big folder of pictures therefore costs many small allocations and a lot of memory, even when most cells are empty. Storage should be compact, with empty rows costing next to nothing. Cell reads should stay cheap. Code that reads cells, such as the pkm file writer and the emphasis candidate list, must keep producing the same output.

I am repacking each grid row into one buffer: a header of per-column end offsets followed by the concatenated text, and an empty buffer for an all-empty row. That means Cell can no longer hand out a const std::string& into storage. It returns a std::string_view into the packed row instead. Every caller that pushes a cell into a std::vector<std::string> breaks, because push_back expects a std::string and a string_view does not convert to one implicitly. Here that is EmphasisCandidates, which collects column 0 names for the chosen items, and MakePkmLines, which writes columns 1 and 2 for rows 1 to 75 and then the extra rows from kItemCount + 1 to kAllItemCount when the grid has more than kItemRows rows.

emplace_back builds the string directly from the view through std::string's explicit constructor, so the stored text is unchanged. I prefer it to wrapping each call in std::string(...) because it is shorter and matches the other callers. The view does not outlive the call, so there is no dangling risk.

Other call sites need the same fix: the headings collectors, the sort cell copy, the file hide and delete helpers, and a Q() overload that takes a view. A test should check that pkm lines and candidate names come out byte-identical, including for empty cells and rows past the end.